The memo's ShownText() claims to report what the memo displays, but it only joins the stored lines again and never looks at the text edit. Tests that use it cannot catch the widget falling out of sync with Lines(), or non-ASCII text getting mangled on the way in. It should return the text the control actually holds.

Right now ShowLines asks ShownText for the joined string and pushes it into the QPlainTextEdit. ShownText itself just joins lines_ with '\n'. So ShownText and Lines() are two views of the same vector. A check like EXPECT_EQ(ShownText(), ...) proves nothing about the native widget. I'll move the joining into ShowLines and make ShownText read toPlainText().toStdString() from the native control. That makes it a real observation of what is displayed. Keeping the join in a shared helper would bring back the same circularity, so I'm not doing that.

The test needs to pin down several things. A UTF-8 line like "Grüße" has to survive the trip through Q() and back through toStdString(), which is probably UTF-8 on both sides but is worth checking. An empty line in the middle has to keep its double newline. Deleting index 0 and an out-of-range index has to leave the right lines. After ClearLines, ShownText should return "", so I still need to confirm that ClearLines and DeleteLine both call ShowLines. ReadOnly and WordWrap should also read back as set.